This file has two small tidiness problems. The header comment says "another field of the same specification", which is vague about which specification it means. The table of odd clock values in `Current` is wrapped unevenly and probably breaks the formatter's line-length rule. Both should be fixed without changing behaviour.

The header comment explains that fields are checked one by one, so one field can be checked even when another field of the same specification cannot be. "Specification" alone is loose, so I want it to say "time specification", since that is the thing whose fields are being enumerated. In `Current`, the `kOdd` initializer puts both `std::numeric_limits<int>` entries on one continuation line. That line is probably too long for the formatter, and it leaves -64 and 1 << 30 stranded on a short line. I will rewrap it so `min()` sits alone and `max()` shares a line with the last two values.

This must stay purely cosmetic. `kOdd` still has to hold the same 16 values in the same order, because `Current` indexes it by `b - 0xF0` for bytes from 0xF0 up. Any reordering would quietly change which out-of-range hours or minutes the checks receive. Nothing else should need to change. The existing checks should behave exactly as before, and a formatter pass over the file should now come out clean.